When chains are drawn as separate lines on the main chart, each chain gets its colour from a palette that only that one drawing routine knows about. The new per-chain figures (rank histograms, rank ECDFs, ESS profiles) have to show the same chains, and the reader has to be able to match chain 2 on the trace to chain 2 on the rank plot. Every chart that draws chains apart should give a chain the same colour. That colour should depend only on the chain's index, and a negative index should never fail.

Today `showChainLines` keeps a static array of eight QColors inside its body. It picks `colours[c % std::size(colours)]` for each chain's line, and the same colour made lighter by `lighter(170)` for that chain's context graph outside the window. Nothing else can reach that array. So any new chart that draws chains apart, such as the rank and ESS figures the unattended figure writer now produces, would have to copy the table. The copies would then drift apart. The cause is simply that the palette is local to one function.

I'll move the palette into a free function `chainColour(int index)`, declared in the header next to `hpdiColour`, with a comment that it is the colour of a 0-based chain index wherever chains are drawn apart. It follows the existing `hpdiColour(int slot)` pattern. I'll keep the same eight colours and the comment about reading on both white and grey backgrounds. An exposed constant array would also work, but a function lets me own the wrap-around in one place. I'm taking an `int` rather than a `size_t` to match `hpdiColour`. So the call sites in `showChainLines` cast `c` with `static_cast<int>`, and the pen colours there stay the same as before, with the lighter variant still derived at the call site. Because the argument is signed, a plain `%` could go negative. I'll use `((index % count) + count) % count` so any int maps into the table. `count` is a constexpr taken from `std::size(colours)`, so the table length lives in one spot.

The rank-chart code that will call this still needs a look to confirm it passes chain indices that match the order `showChainLines` uses. A test should pin down four things: `chainColour(i)` equals the old palette entry for i from 0 to 7; index 8 wraps back to index 0; -1 gives the last colour rather than crashing; and the chain-lines chart keeps its current colours.